When the main window switches to the reduced (minimal) window, part of the main window stays on the screen, because a window manager pulls a moved window partly back into view. While the reduced window is up, the main window should vanish entirely. Afterwards it should return centred and fully on the screen.

Right now VentanaReducida saves the pending note and turns off the note events. It then calls AparcarVentana on the main window, which moves it out of the way, and opens the reduced window through Abridores.Minimo. When that returns, the code centres the main window again. Parking by moving does not hold up under a real window manager, because a corner of the moved window is kept visible. So I hide the window instead. I record whether it was visible before hiding it. After CentrarVentana I show it again only if it was visible, so a window that was hidden at the start stays hidden. On the path where the program is closed, the function returns early and shows nothing.

A test should open the reduced window from the BotonMinimo button and check several things. The main window must be invisible while the reduced one is open. After the reduced one closes, the main window must be visible again and lie within the available geometry of the primary screen. No close must have been requested.